The shell's main window source no longer matches the project's formatting conventions, and neither do several other sources and tests. Its includes are out of alphabetical order: the PwError and Seams headers sit among the shell headers, and QActionGroup comes after QLabel. Some lines run past the column limit, while others are wrapped where they would fit on one line. This makes every later diff noisy and makes the automatic format check complain. The file should be brought into line with the formatter's style, with no change in behaviour.

The main window's include block has drifted. The foundation headers PwError.h and Seams.h are placed after shell/UnsavedGuard.h. UnsavedGuard.h itself comes before UiSeams.h, and QActionGroup is listed after QLabel. Everything else is sorted case-sensitively by path, so the fix is to move those includes to their sorted places. In UpdatePageCaptions, the Tracks setTabText call is one long line, while its neighbours for the Active session and General notes tabs already wrap the caption argument onto an aligned second line. In ShowLogotype, the picture.scaled call is split across two lines even though it fits on one.

The cause is hand editing rather than logic, so I run the formatter with the project's configuration rather than tidying by eye. That keeps the results consistent with the same pass over the other files. There, long Fmt and PwError calls get wrapped, one-line switch cases are split, a long string list is laid out one entry per line, and a test's includes are reordered. I do not group or reorder includes beyond what the formatter does.

There is one edge case with reordering includes: it could expose a header that depends on something being included before it. The main window pulls in all of these headers in one translation unit, so a missing self-include would probably show up as a compile error rather than a silent change. No test needs to pin anything new, because no behaviour changes. The existing main-window tests, including the caption and logotype paths, should pass unchanged, and the format check should report the file as clean.